The go and refresh commands each set up their HTTP client for a run the same way: saved settings, command-line client options, proxy override, timeout, cookie/netrc/rate extras, referer-from-base-URL, environment proxies and per-URL logins. They also each check the saved request values against the options that replace them. Both commands carry their own copy of this logic, so a fix or new option in one can easily be missed in the other. I want both commands to share a single client setup and settings check, so their behaviour cannot drift apart. Output, warnings and exit codes should stay as they are today.

Today Go works out which saved request values are actually sent. It clears userAgent when args.client.userAgent is given, and clears referer when either referer option is given. It then passes that to RequestSettingsProblem and exits with ExitError on a problem. Later, the go runner takes session_.Http() and applies the settings and client options, then the proxy host and port. It sets the timeout, defaulting to DownloadRun::kClientTimeOutMs, and collects warnings from SetUpRunExtras. It builds a ClientConfig with the base-URL referer and adds EnvironmentProxies when neither an option proxy nor a saved proxy is set. It attaches a login lookup when logins are present. refresh does the same steps almost line for line. Its only extras are InputFileMode, which it sets before the shared steps, and LowSpeedLimit.

I'll move both pieces into a new cli/run_client unit, as RunClient::SettingsProblem(settings, args) and RunClient::SetUp(settings, args, http, logins, warnings). SetUp returns the ClientConfig and fills a warnings list, and each command still reports those warnings through profile.warning. An alternative is to have SetUp take the profile and warn on its own. But returning the list keeps the helper free of CliProfile, and the callers already loop over warnings. The includes for client_settings and env_proxy leave both commands, and refresh also drops QProcessEnvironment. These probably belong in the new unit now.

One point needs care: the login lambda. Go captured `this` and refresh captured a local by reference. Inside SetUp it has to capture the RunLogins reference that is passed in. That works only if the caller's logins outlive the config, which holds for go's member logins_ and for refresh's local, since both are used in the same scope. In refresh, LowSpeedLimit is now set before SetUp rather than after the timeout. I should check that nothing in SetUp resets it.

Tests should confirm four things. A user-agent or referer option still hides a bad saved value from the check. The option proxy beats both the saved proxy and the environment. The environment proxy is used only when neither of the others is set. The timeout default and the warnings from cookie, netrc and rate setup stay the same for both commands.